Statement queries on the ledger (the conta table) are slow once the table is large and index statistics are current. The optimizer combines the indexes on the one-letter type columns with the account or date index, which builds a bitmap over most of the ledger. Filtering by tipo1–tipo4 should follow the selective index and check the type codes per row, without changing which rows come back.

Today ClausulaFiltroExtrato builds the filter from a company equality, an optional idconta <> '0', and then plain "tipoN in (...)" conditions for each non-empty tipo1 to tipo4 list. Those columns hold only a few distinct values. With fresh selectivities, which the program probably recalculates once a day at start-up, the engine may still pick their indexes and AND them with the account or date index. That builds a bitmap covering most of the ledger, when the good index alone would narrow things much faster. The usual way to take an index out of play without changing meaning is to turn the column into an expression, so I write "tipoN || '' in (...)". For a text column, concatenating an empty string leaves the value as it is. A null tipo stays null and is excluded as before, so results are unchanged.

I considered a plan hint, but that would tie the query to one engine version, and the expression trick also fits the other queries I'm adjusting the same way (the ficha's tipo2 = 'R' and the holders' totals join). I'll add a short comment explaining the reason so nobody "cleans it up" later. Tests that check the SQL text in the log need updating to look for "a.tipo2 || '' = 'R'". Result tests should confirm that the filtered rows are identical to before.